In the review screen, a screen reader announces each changed file as "name, 3 lines added, 1 removed". This wording does not match the "+3 −1" shown on screen, and it is hardwired English that bypasses the translated text everywhere else. Separately, focus inside the diff pane lands on an element with no name, so nothing is announced there. The spoken file label should match the visible counts, and the diff pane should be announced by name when focused.

Today render() builds each list item's visible text as the name, three spaces, then "+N −M" using U+2212. It then sets Qt::AccessibleTextRole to a separate English sentence, "%1, %2 lines added, %3 removed". So the spoken form drifts from what is displayed and is not translatable. The minus sign was chosen precisely so a screen reader says "minus", which means the visible counts are already speakable. I'll build the counts string once and reuse it: visible text is name + three spaces + counts, accessible text is name + ", " + counts. That keeps the spoken and shown forms in sync and avoids adding a new translation key for a sentence that needs plural handling. The name still comes from key::reviewAdded for added files, so that part stays localized.

For the diff, the accessible name is set on m_diff itself, but keyboard focus lands on its viewport, which has no name. I'll give the viewport the same text(key::reviewChanges) name. The existing test checks for "lines added" in the accessible text, so it must now check that the text starts with "Podfile, +". That pins the name-comma-counts shape without depending on the exact numbers.